The shape tool (lines, rectangles, filled rectangles, flood fill) and the region tool both reach into the whole canvas widget. They convert pixels to cells themselves, keep their own button bookkeeping, ask the canvas for its widget rectangle, and copy its rules for which rows a filled rectangle may touch. So neither tool can be tested without a live widget, and the copied bounds can drift from what the core actually writes. I want both tools to depend only on the few services they need, with the canvas mapping each pointer event once and handing it to them in a fixed order. Drawing behaviour must stay the same.

Right now `ShapeTool` holds a `TGrytCanvas&` and uses it for everything. Each of `mouseDown`, `mouseMove` and `mouseUp` calls `canvas.transXY` to turn pixels into cells. The tool keeps its own `held` mask so it can tell that another button was already down. `pen()` builds a `CellPen` from `getDrawColorMask` and the button's colour. A finished line goes through `canvas.stroke` twice per segment, once for the press and once for the move, inside an `editCells` whose lambda ignores the world it is given. `filledCells` clamps the rectangle by hand to columns 0 to width−1 and rows 1 to height−2. `previewPixels` clips to `canvas.rect()`. `RegionTool` has the same dependence, down to asking `canvas.getShapeTool().getTool()` for the chosen tool and reading `QCursor` and `visibleRegion` itself.

The cause is that the tools were written as extensions of the widget, not as clients of it. I'll give them a narrow host interface with these services: the chosen draw tool, whether drawing is on, the zoom map, the brush for a button (pen and size), the brush cells at a cell, cell editing, a pixel update, and the pointer's cell. The canvas implements that interface. Each pointer event arrives as one event value carrying the button, the modifiers, the already-held buttons and the cell. The canvas does the pixel-to-cell mapping once per event and also feeds the outline, so tools stop calling `transXY` and stop tracking buttons.

An alternative would be to keep the canvas reference and only remove the duplicated clamping. That leaves the tools impossible to test alone, so I prefer the interface. For the filled-rectangle bounds I'll ask the core, through `filledRectangleArea` in Shapes, using the world size from the zoom map, instead of repeating the row rule here. The preview then matches what `fillRectangle` writes by construction. I still need to confirm that the function clips the same way the old code did. For lines, I'll call `strokeSegment` on the world inside one `editCells`, keeping the press-then-move pair per segment, so a line stays a freehand stroke without going back through the widget.

Some edge cases need care. The "another button is held" test must see the held set *before* the current press; the old code took its snapshot before OR-ing in the button, and the host has to keep that order. A press during a drag must still be swallowed. Freehand without Shift must fall through, and so must Select. Any release ends the drag. Turning drawing off mid-drag must still drop the shape while repainting the old preview. Clipping now uses the zoom map's pixel size, not the widget rectangle; with zoom these should agree, but I'll check.

Other code has to change with this. `paint` takes the exposed rectangle, as the region tool's already does, so the canvas can paint both tools through one list. The region in hand must be painted over a shape preview. The region tool must take presses first unless a shape drag is under way. The canvas's own `mouseDown` path has to become a walk over that list. `RegionTool` needs the same move to the host, including `pointerCell` and a core call for its written cells. `isDrawingButton` now lives in both files.

A test with a fake host should cover these points. A press, move and release with each shape produces one edit equal to the freehand stroke or filled rectangle. A second button during a drag changes nothing. Freehand without Shift and Select are declined. The preview rectangle stays inside the map's pixels. `filledCells` equals the cells `fillRectangle` actually changes at every edge of the world.